New children added from a roster can get a number that another child already holds. The next number is worked out from the largest number compared as text. A number someone typed by hand, such as "12" next to "0001" and "0013", then counts as the largest, and the next child is given "0013" again. Numbers should go on after the largest number by value. Numbers that are not all digits should take no part in that. A number counts as taken when it is written the same way or has the same value ("12" and "0012"). When an add cannot proceed, the reason should be reported, and nothing should be added. Numbers already shared in an older register should be listed so they can be fixed.

Right now LargestChildNumber runs `select max(编号)` over StudentInfo, which is a text maximum. Zero-padded numbers sort correctly among themselves. One typed without padding does not: "12" sorts above "0013". ChildNumbersAfter then counts on from the wrong base, so AddChildren gives out a number that is already held. AddChildren also returns only a bool, so the caller cannot tell "numbers past 9999" apart from any other failure.

I'll make the maximum numeric. Only rows whose trimmed 编号 is non-empty and holds nothing but digits take part, tested with `not glob '*[^0-9]*'`, and they are cast to integer. The result comes back as a plain number string, "13", and an empty string when no row qualifies. Zero-padding back to four digits stays with NextChildNumberAfter and ChildNumbersAfter, which already pad. I'd rather not change how numbers are stored or pad them on write, because older registers keep whatever was typed. A value comparison at query time copes with both forms.

Next comes ChildNumberInUse(number, exceptRowKey). It trims its input, and an empty number is never in use. A row matches when its trimmed 编号 equals the input exactly. It also matches when both sides are all digits and their integer values are equal, so "A7" matches only "A7" and "12" matches "0012". exceptRowKey defaults to -1 and uses `iuk is not ?`, so the child being edited does not count against itself. Inside AddChildren I check each number before inserting it. If one is taken, the function returns early and the Transaction is left uncommitted, which should roll it back. I still need to confirm the destructor really does that. The return becomes an enum with the values Added, NumbersExhausted and NumberInUse. Callers that tested the bool need a look, and so do the existing tests. DuplicatedChildNumbers groups on the raw 编号 and lists the groups with more than one row, in order. This lets the form warn that the register holds shared numbers, which probably also blocks a unique index from being created on it.

The tests should pin down several things. With "0001", "0013" and a hand-typed "12", the largest is "13" and the roster gets "0014" and "0015". After the add, no two rows share a value. "0012" counts as in use for "12", but not for its own row. "A7" matches itself and is left out of the maximum. The empty string is never in use. The 9998 case should still come back as NumbersExhausted with the row count unchanged.